The save-outcome type, which records ok or a failure message and keeps the first failure across several saves to one file, is defined inside the fit persistence header. Code that only needs this type has to pull in that whole header and its dependencies. It should be usable on its own, with its behaviour unchanged.

Today SaveResult sits in this persistence header beside the parameter-vector and save declarations. It has ok, message and Add, and Add overwrites itself only when it is still ok and the later result failed, so the first failure wins. The fit-report side includes this persistence header, probably just for SaveResult, which ties fit reporting to persistence. The coupling also shows in the fit driver and report includes, which I am untangling too. A forward declaration does not help, because SaveResult is returned by value and Add is inline. So I am moving the struct, unchanged, into its own modelcalc/save_result.h. This header includes the new one, so its current users still compile.

While I am doing this, kNoModelRmsd moves out of the fit header into the header that uses it, and the stale fit_report and fit_driver includes get swapped or dropped. Each header should then still compile on its own. A test should pin down that Add keeps the first failure's message and that a later success does not reset a failure.